When a POP3 session ends without QUIT ever being sent, the deletions marked in it are never committed, and the per-message removal outcomes should say so plainly. Today's tests only cover the server cutting the link, which is reported as "the connection ended before the server answered QUIT". We also want the case where our side drops the session to yield both outcomes, explained as "the session was closed without QUIT".

In DeletionsAreConfirmedOnlyByTheAnswerToQuit, each case scripts how the session ends. After the scripted server has marked the deletions, the test checks that TakeRemovalOutcomes is still empty. It then calls DisconnectServer and expects two outcomes carrying the case's explanation. The "link lost before QUIT" case uses "X:\n": the server closes first, the test waits for server.Finished(), and the reason matches the "closed without an answer" case. That case adds nothing new. It never exercises the path where the client abandons the session without sending QUIT at all.

I'm replacing it with "dropped without QUIT", which has an empty end script. For that case the test calls session.DropConnection() directly instead of wrapping DisconnectServer in Attempt, so there's no failure kind to check. It still requires both outcomes, first for message 2, with "the session was closed without QUIT". The empty script is the switch, so the name comparison and the wait on server.Finished() go away. The session code probably needs a look so that dropping the link records that reason rather than the "ended before the server answered" one. Separately, the end-to-end QUIT test gives each round its own tag for both the seeded user and the folder, so rounds don't share server state.